Autostart does not work on machines with UAC switched on. The program asks for administrator rights, and Windows skips Run-key entries for such programs, so it never starts at logon even with autostart enabled. When UAC is on, the program should still start at logon. When UAC is off, it should start from the Run value. It should never start twice. This should stay right if UAC is toggled later or the executable is moved.

Today CSettingsOwner takes a RunKeyOpener, a std::function that yields an IRunKey. Both the first run in LoadSettings and SetAutoStart go only through the Run-key overload of ::SetAutoStart. With UAC on, that value does nothing for an elevated program. The autostart header now describes an AutoStartSystem bundling openRunKey, openTaskScheduler and isUacOn, plus an overload of SetAutoStart and AlignLogonTask that keep exactly one starter: the logon task under UAC, the Run value otherwise. So the owner should hold that struct instead of the bare opener, and SetAutoStart should call the system-level overload, where 1 also aligns the task and 0 removes both. I keep the logic in those free functions rather than spreading scheduler calls through the owner, so it stays testable with fakes.

First run is the delicate part. The header says the Task Scheduler can take a moment to be ready at startup, so LoadSettings should still write only the Run value, through a fresh run key from m_AutoStartSystem.openRunKey(). A separate BringLogonTaskInLine, called once the program is up, runs AlignLogonTask when m_bAutoStart is 1. That also handles UAC being toggled or the exe being moved since the last run. The caller that builds the owner probably needs to pass MachineAutoStartSystem() and call the new method; that still needs a look. The existing first-run test should pass a system with a null scheduler and pin that only the Run value is written. A real-Windows test should cover register, find and remove.